In the print dialog, each record is merged once, times the repeat count. A template can already name a column whose value says how many labels a record should get, but the dialog gives no way to see or change that choice. Users printing quantities per item, such as three labels for one product and one for another, need the dialog to show the template's column, let them pick another or go back to once each, and have that choice used by the merge. If the template names a column the data lacks, the merge should say so rather than quietly merging once each.

Today TfrmPrint::Merge uses the repeat count from elLoops and the start label, and reuses a finished merge when those two match the last run. It builds TEngineCopies from the prepared engine with no per-record copy count. The template's properties can carry a copies column, read through copiesColumnOf, but the dialog neither shows it nor lets the user choose one. So a user has no way to see or change, from this dialog, the column the merge should take its copy counts from.

I will add a combo box, cmbCopiesColumn, to the form and give the dialog more height (the fixed size goes from 465 by 252 to 465 by 296). After Prepare has read the label grid, a new fillCopiesColumns fills the box. Its first entry means each record once and carries empty data. After that comes every field of ADOQuery1 when the query is active. Each entry's data is the field name, so copiesColumn() can return currentData() and give an empty string for once each. The box selects the template's stored column, matched without regard to case through findData with MatchFixedString, and falls back to the first entry when nothing matches.

There is one edge case to handle. If the template names a column the source lacks, I could drop it and select once each, but that would hide the mistake. Instead I add the stored name as an extra entry and keep it selected. The merge then reports that the column is missing, and the user does not get the wrong number of labels without warning. The count of entries therefore grows by one in that case.

Merge has to treat the column as part of what makes a previous result reusable. It should compare the column alongside the repeat count and the start label, keep it in m_lastCopiesColumn, and pass it to the engine through setCopiesColumn before it constructs TEngineCopies. Otherwise switching the column after one merge would return the stale result. The box must also be disabled while merging, along with the other controls in setMergeControls, because changing it mid-merge would make the result differ from what the dialog shows.

The choice belongs to the template as well. The editor's handler reads dialog.copiesColumn() afterwards and, when it differs from the template's property, writes it back and marks the document modified. That is why copiesColumn() goes into the header as a public accessor. I also need to declare fillCopiesColumns and m_lastCopiesColumn in the header.

A data-driven test should pin down four cases. First, the template's column is shown and used, so with qty equal to seq the labels come out P1, P2, P2, P3, P3, P3. Second, a column picked in the dialog over an empty stored value merges the same way. Third, choosing once each over a stored column gives each record once. Fourth, a missing column stays listed, gives four entries instead of three, and raises exactly one message starting "count - error". The test should also check the opening text of the box and the value copiesColumn() returns.